In HandlePowerCommand, a few statements break across lines even though they fit within the current line-length rule. One is the wrapped `device` initializer, another the `default:`/`break;` pair in the switch. They should follow the project's formatting style so that the formatter produces no diff and reviews stay clean.

The function computes `device` from the payload. When at least one argument follows the three header bytes and `data[3]` is below `kDevices`, it is that byte wrapped in an optional, and otherwise it is `std::nullopt`. That expression is split across two lines. The switch also ends with a `default:` label on one line and `break;` on the next. Both look like leftovers from an older formatter configuration. The current style probably allows a longer column limit and short case labels on a single line, so the formatter now rewrites these spots. I'll join each onto one line.

This is purely cosmetic. The condition, its order of checks, and the empty default case stay exactly as they are. I'm not restructuring the optional construction, for example into an if statement, because that would mix a behavioural-looking edit into a formatting fix. Other places in the codebase may need the same reflow, which is worth a look. No test is needed beyond the existing ones continuing to pass and the formatter reporting no remaining changes for this file.